The session can only start over on the built-in sample workbook or an empty one. There is no way to open a real .xlsx file, and no way to save work to disk, so anything built in a session is lost when it ends. The `workbook` command should also accept a file name, with a quoted name always meaning a file so that a file called "sample" can still be opened. A new `save [FILE]` command should write the workbook to the file it came from, or to a given file. Opening a file should report it, and a failed open should leave the current workbook in place.

Today Session::OpenWorkbook takes a plain string kind. It throws a ScriptError for anything other than "sample" or "empty". It resets the page and dialog before it builds a fresh model::Application, and the Session constructor calls it with "empty". The session keeps no record of where the workbook came from, so there is nothing to save back to. To tell a bare word from a quoted one I need the whole Token and not just its text, so the signature changes to take a Token. The constructor passes Token{"empty"}, and the command table in the other file passes a[0] instead of a[0].text.

The ordering matters. The header promises that an open that fails leaves the old workbook alone, so I build the new Application into a local first. Only after xlsx::OpenWorkbook returns do I reset m_pPage and m_pDialog and swap in the new app. I record the path in a new m_strFile, which stays empty for sample and empty. The announce flag lets a caller stay quiet. The constructor relies on the default being true here, and that is harmless because no file is printed for empty. A quoted "sample" falls through to the file branch on purpose.

Save uses the given file, or else m_strFile. With neither, it raises AutomationError ApplicationDefined (1004) and a hint. After a successful write it remembers the path and prints "saved PATH". Any notice that xlsx::SaveWorkbook returns about features it could not carry goes to m_err. Tests should pin down a few things. A quoted sample opens a file. A failed open keeps the previous workbook and its selection. A bare save on a fresh session gives 1004. A save followed by a bare save reuses the path. The "opened" and "saved" lines appear as expected.